A report run that covers many jobs currently lays out every report and keeps all of them in memory before anything is written to the PDF. Large runs use too much memory, and there is no way to watch the run's progress or stop it partway. Reports should go into the file one at a time, the file should appear only once all of them succeed, and the progress of building each report should be visible and stoppable.

Right now TReportCommand::Run collects a QList<TReportDocument> by calling Build for each job from Jobs. It then passes the whole list to TReportRenderer::WritePdf, so every laid-out page of the run is in memory at once. TFixedReports::Build also has no means of reporting progress, even though TReportLayouts::Build can take a TReportProgress that hears about each page and may throw TAbort.

My plan is to give Build an optional progress pointer that defaults to null and pass it on to TReportLayouts::Build. I will also add TFixedReports::WritePdf. It adds each built document to a TReportPdfStream and calls Finish at the end, so each document can be released once it is painted. It returns the job count, as the command did. Keeping this in TFixedReports rather than in the command lets other callers reuse it, and Run shrinks to a single call. The file should be written only if every report succeeds. An exception from Build, such as TDbError, has to leave no file behind, and that depends on how the stream behaves when it is destroyed before Finish, which still needs a look. A test should check that the streamed file reads back the same as a file written all at once.